The catalog reader maps query result positions to the `productos` and `descuentos` columns by hand. Product positions come from an enum that hard-codes the table order. Discount rules are read with a running counter, so each field takes whatever column comes next. If a column is added, removed or reordered in the table definition, this code silently reads the wrong field, and neither the compiler nor a check catches it. I want every position tied to the column name in the table definition, so that any mismatch fails the build instead of corrupting prices and discounts.

Right now `ColumnaProducto` is an enum listing the product columns in the order they are assumed to appear. It uses `kLista1 = kMoneda1 + 10` and `kOferta = kLista1 + 10` to skip over the ten currency and ten price-list columns, and it ends in `kColumnasProducto`. The constructor of `LectorProductos` looks up the table at runtime with `BuscarTabla(u"productos")` to get the widths. `LeerRegla` is more fragile. It keeps an index `i` that every lambda advances, so the order of the assignments is the column mapping. It also reads `articulo_desde`/`articulo_hasta` with the width of `codigo` and hard-codes width 1 for `borrado` and `dirty`.

The cause is the same in both places: the position of each field depends on an ordering that lives in two places at once. Nothing links them. A change to the schema compiles cleanly and produces wrong data at runtime.

Since there is a compile-time column list for each table (`columnas::kProductos`, `columnas::kDescuentos` in the columns header), I'll derive each position by name with `columnas::PosicionColumna` inside a `consteval` helper. An unknown name then fails to compile. That header also has to be included here. The constants keep their existing names (`kArticulo`, `kMoneda1`, …), so the rest of the reader doesn't change. `kColumnasProducto` becomes the size of `kProductos`, and the widths come straight from `kProductos[i].ancho` instead of a runtime table lookup. I prefer this to keeping the enum and adding a static_assert per entry, because that would only duplicate the list again.

One edge case: the code reads `moneda_n` at `kMoneda1 + n - 1` and `lista_n` at `kLista1 + n - 1`. Looking up the first column of each group by name doesn't guarantee the other nine follow it in order. So I'll add a `consteval` check, `DiezSeguidas`, that walks ten entries from the first one and verifies each name with `columnas::NombreNumerado`, then static_assert it for both prefixes.

For the rules, I'll make the lambdas take an explicit column index and resolve each field through `ColumnaRegla(u"...")`. The text reader then cuts each value to `kDescuentos[columna].ancho`, the width of that specific column. The comment notes that `descuentos` and `descuentos_acumulados` share the same columns, so one index works for both. That should be double-checked against their definitions. The `Ancho` helper may lose this caller. I'll check whether anything else still uses it before leaving it in place. In the same pass I'll move the `tablas.h` include into sorted order.

Sibling code follows the same pattern. The catalog model needs a name-driven field list, and the order-detail columns are found by title, with `ConfigurarDetalle` and friends taking `TipoPedido` instead of `int`. Their callers, such as `ModeloDetallePedido`, need `TipoPedido{}` instead of `0`.

Most of the safety is now enforced at compile time. Still, a runtime test should pin down reading a product row and a discount row from a fixture database. It should check that the fields come out correctly, including `lista_10`/`moneda_10` and the article range truncated at its own width. It should also confirm that the `descuentos_acumulados` path reads the same as `descuentos`.